The outgoing-documents journal and some one-kind journals are slow, and sorted lists over long periods make things worse. The outgoing journal must still list every buyer prepayment whatever its date, next to the period's documents, in the journal's newest-first order. A journal for a kind the store has few of should not have to scan every document in the period.

Today the period statement handles only two shapes. One is the dated part, optionally with a plan, ordered by `order`. The other is that dated part followed by an unordered undated part, joined with UNION ALL. The outgoing journal therefore goes through FRMISSUEBROWSER_SEL. That procedure is there to also return prepayments outside the period, and it has to sort its whole output. To drop it, the header needs a way to say "these rows are taken regardless of date". I want an `anyDate` condition. The statement then becomes ordered parts in sequence: rows newer than the period, the dated period, rows older than it, the plain undated rows, and finally the undated rows that match `anyDate`. The prepayment rows that fall inside the period are already covered by the dated part, so the newer and older parts only filter on `date > end` and `date < start`. Each part but the plain undated one keeps the journal's order. `reverse()` needs the same treatment, and a test should pin that ordering in both directions.

For one-kind journals such as Demand, walking the (DAT1, PRKEY) index means going through every document in the period to find the few of that kind. I'll add `walkKindIndex()`, which switches the order and plan to the (TYP, DAT1, PRKEY) descending index. It also sets a reverse order, clears the reverse plan and clears the ties. The index OPER_TYP_DAT1_PRKEY_DESC has to exist in the schema, so that needs a look. The Issue browser also changes its parameter names from ISDAT/IEDAT to SDAT/EDAT.